The video player decides on its own what to tell the user when a transport or mark command arrives with no video open. It hands the listener a ready-made "load a movie first" string. The wording belongs to the UI layer, so the player should only report that there is no video. The UI should pick the message, which keeps user-facing text out of the video code.

Right now Play, Pause, Stop, AbortStop, SetStartMark and SetEndMark all call listener_.ShowMessage(message::kLoadMovieFirst) when there is no open video. That is why the player pulls in a messages header. The listener interface is really a set of events, such as CheckButton and OnOpenFailed, yet this one call carries finished text. I'll replace ShowMessage on PlayerListener with a pure virtual OnNoVideo. It gets a short comment saying a command that needs an open video came with none. The player then drops the header and calls the event. CPlayerDoc implements OnNoVideo by showing kLoadMovieFirst from the app's document messages. I could have kept ShowMessage and moved the constant instead, but the string would still start in the player.

The recording test listener has to follow the interface. Instead of collecting strings, it counts noVideo calls. The player test then checks counts, not string vectors: one after the failed Play, and six by the end. TogglePlayPause staying silent is still part of that total, so the test still pins it down. Any other PlayerListener implementations probably need the same update.